The platform backend interface can handle windows and the cursor, but it gives no way to put pixels on screen. A ported program's drawing surfaces cannot appear in a window, and it cannot run full screen. The backend needs to show pixel data in a window's client area and to take the window full screen. Full screen must never change the desktop's display mode; the picture is scaled with its aspect kept. The backend also has to report which pixel formats it uses.

Today the backend header declares window and cursor operations such as ShowCursor, MoveCursor, ConfineCursor and SetCursorShape, some of them built on WindowHandle, Rect and Point from the windows header. Nothing lets the common display code hand off a frame, so I am adding a display section. It passes pixels through a small PixelRegion: the first pixel of the top row, the pitch from one row to the next, the width, the height and a PixelFormat. That type comes from the display header, which I now include. Passing a pointer and a pitch lets the common code point at a sub-rectangle of a larger surface without copying it. The pointer is valid only during the call, so a backend has to copy or blit right away and must not keep it.

I split the work between the common code and the backend. The common code clips regions to the client area before calling ShowInWindow. ShowInWindow leaves the rest of the client area as it was, so partial updates work. For full screen I deliberately avoid mode switching: EnterFullScreen makes the window borderless over the desktop, hides the cursor and scales a width x height picture with letterboxing. This keeps the desktop intact and spares each backend from enumerating modes. FullScreenPixelFormat returns false for depths the backend cannot show, and EnterFullScreen can fail, so callers need fallbacks. Backend implementations have to follow. Tests should cover clipped offsets with a non-tight pitch, aspect-correct scaling with black bars, and the cursor coming back after LeaveFullScreen.